The steps that go from a song file's name to playable samples (deciding whether it is .ay or .aym, opening it, reading per-song titles and header lengths and fades, loading and starting a song) are spread across the render tool, the player, the benchmarks and the tests. The render tool keeps its own title helper and calls render-library functions for lengths and fades. Each copy can drift from the others. I want that sequence to live in one shared place that every user goes through. The render tool's text and JSON listings and its durations must not change.

Right now the render tool's front end works on an `OpenedSongFile`, which exposes a public `Kind` field, a `SongList` and an engine pointer. `PrintInfo` and `JsonInfo` get titles from a local `SongName` helper. For AY that helper indexes `List.SongNames`, and for AYM it returns the single `SongNameText`. Lengths and fades come from the free functions `HeaderSongSeconds` and `HeaderFadeSeconds`. Those return 0 for anything that is not AY, and otherwise divide the song's `SongLength` or `FadeLength` by 50. `Run` uses the same two functions to choose each task's seconds and fade. The render library also owns `KindOfFile`, `OpenSongFile`, the chip-mode name table, and a branch in `RenderSong` that builds its own `SoundEngine` when the opened file has none, which is the AY case.

The real problem is that this knowledge sits in the wrong place. The rules for telling file kinds apart, the title and length rules, and the way a song gets started are all needed by the player and the tests too. Inside the render library, or duplicated elsewhere, they can quietly diverge from the player's behaviour. The new session type is a single object that always owns one `SoundEngine` from construction. It opens by kind, loads a song, starts playback and fills buffers. That gives every consumer the same sequence.

For this file, the change is to stop holding its own helpers and ask the session instead. I use `Kind()`, `SongTitle(i)`, `SongSeconds(i)` and `FadeSeconds(i)`, and `opened` and `file` become `SongSession`. I could keep free functions that take a session, but that leaves the AY/AYM branching outside the type that knows the kind. The session records the kind in `List.FileKind` as 0 or 1, so `Kind()` is probably derived from that rather than stored twice. I still need to confirm that. `SongName` goes away here because the title rule belongs to the session.

The behaviour has to stay exactly as it is. For AYM the title must still be `SongNameText`, and the length and fade must still be 0. That way `Run` falls back to `DefaultSeconds`, and the fade stays 0 unless `--fade` is given, because fade is only taken from the header when `headerLength > 0`. For AY the division by 50 must survive. For AY files, out-of-range song indices currently throw through `.at()`, and I need to check that the new members keep that. `PrintInfo` prints the bracketed length only when length or fade is positive, so a rounding change would show up in the listing.

Other things move with this. `OpenSongFile` must now return a `unique_ptr<SongSession>`. It should still throw `std::runtime_error` carrying the format error's text, and "Not an .ay or .aym file" for unknown kinds. I need to verify that once it lives beside the session. `RenderSong` loses the `owned` fallback engine, because the session always has one. The header declarations of the removed free functions go, and any remaining callers in the player, benchmarks or tests probably need switching to the session as well. `KindOfFile` now goes through `SongKindByExtension`, which also trims blanks at the front of the extension. That is a small widening I should be aware of. The fade ternary in `Run` fits on one line now, with unchanged logic.

Tests should pin down the plain-text and JSON info output for one AY file with several songs and one AYM file: the titles, the length and fade numbers, and the type string. They should check that task frame and fade-frame counts for AY follow the header values and that AYM falls back to the default. An unknown file should still be refused with the same message.